The text editor's dialogs do not match the screen language. When the editor asks whether to save, or asks which line to go to, the Yes/No/Cancel or OK/Cancel buttons come out in whatever language Qt defaults to. In a Chinese workspace that gives a mixed-language dialog. Those buttons should be named in the workspace's screen language, the same way the program's other messages and questions now are.

Right now the editor's askToSave lambda calls QMessageBox::question directly. askForLine uses the static QInputDialog::getInt. Both let Qt pick the button labels, so the user's screen language is ignored. Other places in the app are getting the same treatment through shared helpers in buttonNames.h. askQuestion takes the workspace and asks a question with localized buttons, and nameButtons relabels a box's standard buttons. I want the editor to use those helpers rather than set button texts by hand in each place.

For the save question the swap is direct. askQuestion takes ws_, the parent, title, text, the Yes|No|Cancel set and the Yes default. It should still return the standard button, so callers comparing against QMessageBox::Yes keep working. For go-to-line, the static getInt gives no chance to touch the buttons. So I build a QInputDialog myself in IntInput mode and set the title, label, range 1 to blockCount and the current line as value. Then I call nameButtons(ws_, ask) and read intValue() only when exec() returns Accepted. That keeps the old behaviour that cancelling does nothing. I also need to include buttonNames.h. A test should open each dialog in the Taiwan and English languages and check the button texts, the way the existing Questions test does for askYesNo and message. It should also check that pressing No or Cancel gives back the matching answer.